The TaskQueue QML singleton breaks as soon as more than one QML engine uses it. Tests create an engine for each file, so the queue presenter has to reach every engine without any engine taking ownership of it or deleting it when it is torn down.

Right now registerTaskQueue calls qmlRegisterSingletonInstance with the address of the presenter. That ties the registration to a single instance meant for one engine. The QML test harness now creates an engine per test file and calls registerTaskQueue with a presenter member it owns. The quick setup and a new queue install test show this. Probably the second engine either refuses the instance or the first engine's teardown leaves the presenter in a bad state. The presenter is a C++ object that the caller owns, so no engine may delete it.

So I'm switching to qmlRegisterSingletonType with a callback. The callback captures the presenter pointer, hands the same object to whichever engine asks, and sets CppOwnership before returning it. Setting ownership on every call is harmless and keeps the JS garbage collector from ever claiming the object. A test should load TaskQueue in two engines in turn, destroy the first, and check that the second still gets the same live presenter.